The "Mount as folder" action takes the archive path from the file dialog's last chosen name, not from the archive the window actually has open. An archive opened another way, or one that has since been closed, can leave the action pointing at the wrong file. The action should always mount whichever archive the window currently has open.

Today ArchiveMount gets a std::function<std::string()> that the window fills with a lambda returning OpenDialog1.FileName. On the menu's aboutToShow, it enables the action when that path is non-empty, and Mount() calls the same lambda. The dialog's file name is only a proxy for "the open archive". It probably goes stale when an archive is opened from Recent, or when the archive closes. The window is now moving to a shared OpenedArchive document, which EntryBrowser and EntryExtraction also read, so the mount should read from it as well.

I'll have the constructor take a const OpenedArchive& and read archive_.Path() in Mount(). Mount() keeps its early return when the path is empty. I'm dropping the aboutToShow hook. Enabling now belongs to the window while an archive is open, alongside its other actions such as in UpdateActions, and I'll note that on Action(). Holding a reference means the document must outlive the mount. That holds because the window owns both and parents the mount. The header swaps <functional> for a forward declaration. A test should check that after opening through Recent, Mount uses that archive's path, and that with nothing open the action is disabled and Mount does nothing.